The milestone timeline has no mark for when software first touches the flash window. Identification begins with the first bus cycle of any kind in that window, read or write. Without a timestamp for that point, the identification phase cannot be timed or compared against later flash milestones.

Right now bus_store and bus_load only check in_flash_window and then pass the cycles on to the flash model. No milestone records the first contact. The other flash milestones, such as first program, first erase command and read after program, come from the flash model's own state changes. Those are moving into a single flash_activity_note hook. But identification does not start with a state change. It starts with whatever cycle arrives first, and that can be a plain read or a store whose data is not a command byte. The bus layer is the one place that sees every cycle in the window, so that is where I note milestone::first_flash_access.

I put the note in both bus_store and bus_load, as the first thing inside the in_flash_window branch. That way a 32-bit access, which becomes two 16-bit cycles, marks once before either half runs. Accesses outside the window must not mark it. milestone_note probably records only the first occurrence. I still need to confirm that, and that the enum has this entry. Tests should check that the first load alone sets it, the first store alone sets it, and an access outside the window leaves it unset.